Finding employees is too strict. In the employee search, the number and name only match when typed exactly, and the employee picker has no search at all. Users want to type any part of a number or name, in either case, or the pinyin initials of a Chinese name (for example "LS" for 李四), and get the matching employees. The picker needs the same search, and it must still never offer the initial operator t01, whatever is typed. Initials must follow a name when it is edited. Typed characters such as "_" must be taken literally.

Today FindEmployees adds " and a.ENo=?" and " and a.EName=?" for the number and name fields, so "3" never finds E3 and "LS" never finds 李四. SelectableEmployees takes no text at all: it returns every employee except kInitialOperator, ordered by ENo. The picker screen can only list everyone.

For the initials I will store them with each Employee row in a PinYin column. AddEmployee and ModifyEmployee fill it from PinyinInitials(EName), and an upgrade step fills it for rows that already exist. Working them out at query time would mean loading every row and filtering in C++, which would skip the SQL ordering and the other filters. Companies and goods need the same search, so the LIKE building goes into one shared helper that takes the dialect, a set of columns and an optional initials column. It lowercases the text and escapes the wildcards, so "l_" matches only a literal underscore. The department and sex conditions stay exact. SelectableEmployees gains a text argument whose condition is ANDed onto the existing ENo<>? clause, so t01 stays out even when its number or name is typed.

The tests should pin several cases. A fragment of the number finds E3, and "9" finds nothing. A fragment of a name finds E1. Upper- or lower-case initials find E2 and E3. Number and name together narrow the results. "l_" finds nothing. After E1 is renamed to 赵六, "zl" finds it, which proves ModifyEmployee rewrites the initials. In the picker, "ls" gives E2 and "a" gives A1, while "t01" and "系统" give nothing. The screen test also checks that typing "LS" in the picker's field and pressing btnQry lists E2.